In the object inspector you cannot tell which property values have been changed from what a freshly dropped component of that class would have. There is also no quick way to put one property back to that value. Today you have to remember the default and type it in again. Changed values should stand out in the Properties grid. Right-clicking a property row should offer "Reset to default" at the top of the context menu. The reset should be one step that Edit > Undo can take back.

Today the contextMenuEvent handler ends any grid press and then pops up PopupMenu1. The menu has the same fixed items whatever is under the mouse. Nothing in the inspector knows a class's default values. So it cannot mark changed rows or offer a way back. The comparison with a fresh component, the bold painting and ResetToDefault (built on BeforeChange, StoreText/StoreObject and AfterChange, so the reset joins the history) go in the companion files. In this file I wire the menu.

When the menu opens, I map the global position onto pbInspector. I only act on the Properties page (tcPages index 0), and only when the point is inside the grid and at or below y 1. The row index is (y - 1) / 16. It counts only if it falls within FShown. I remember the row by name in FContextProp, not as a pointer, because the rows can be rebuilt before the click. The click then looks the name up again with FindProp and skips rows whose Top is negative. I create one QAction with the object name nResetDefault plus a separator once in BuildWindow. I insert both in front of the menu's first action. The action is enabled only when IsChanged holds for that row. The trigger runs through GuardEdit like the other edits. On aboutToHide I remove both again, so the menu's own items stay as they were. Opening the menu on the Events page or below the last row leaves the menu unchanged.

A test should open the menu over a typed-in row for several classes and property kinds. It should check that the first action is the reset, enabled and labelled "Reset to default". After the click, the menu should be back to 5 actions and the value should equal the fresh one and no longer count as changed. One Undo should restore the typed value.